When a calculation starts, the main window is disabled so the target cannot be edited while it runs. The target editor's satellite windows (isotopes, surface roughness, stopping correction, porosity) stay open and usable during that time, so a user can change data the running calculation depends on. These windows should be disabled for the whole run. When the run ends they should become enabled again and still be open.

The busy state comes from a guard object created on the main form. I expect it disables the main form for as long as it exists and enables it again when it goes away. The target form's subforms are probably top-level windows, not children of the main form, so disabling the main form does not reach them. A user could then edit isotope ratios, roughness, stopping correction or porosity in the middle of a run. The subforms already react to main-window notices such as target changes, and that path looks like a good place to add a busy/idle notice, or the guard could disable them directly. I still need to check which of the two fits the guard's current design. Reparenting the windows to get the disabled state for free is a bad option, because it would change how they show as windows and how their lifetime is handled.

The test opens all four subforms on a target with one layer. Inside a scoped TBusyGuard it expects each window to be disabled. After the scope ends it expects each window to be enabled and still visible, so the busy state must not close or hide them. The object name goes into each failure message to show which window broke the rule.